When the VPN daemon ends by itself, for example because the process has no administrator rights, the service still reports RUNNING. It keeps running until someone stops it, and it then exits with status 0, so the reason for the failure is lost. Instead, the service should report STOPPED straight away, carrying the daemon's own code, and the process should exit with that code (2 when rights are missing). If a stop request arrives at the same moment the daemon ends, exactly one complete stopped outcome should be reported, not a mix of both.

Right now nothing carries the daemon's end back to the service host. The daemon logs "[velmod] stopped" and the service stays in RUNNING. The test suite even encodes this: the parameter table has a "stop_after_the_daemon_ended" case, which waits for that log line and then expects the ordinary stop road. The velmod run test likewise sends SIGTERM to get an exit status of 0. In the service base, begin_stop guards only on stopping_. Start reports STOPPED when OnStart fails, but there is no path for work that ends after a successful start.

The simplest fix the code suggests is to call begin_stop when the daemon ends. That would run the stop road instead: STOP_PENDING, the "stopped" event, and a clean code. It hides why the service ended, which is the very information we want. So I am adding a separate entry point, work_ended(code). A code of 0 still goes through begin_stop, since the work ended cleanly. A non-zero code marks the service stopped under stopper_mutex_ and reports STOPPED with error_service_specific_error and that code. I expect error_service_specific_error is the 1066 the timeline will show. work_ended takes sequence_mutex_ so that it comes after Start's report of a start that is still running. It skips the report if the status is already STOPPED, which covers a start that failed.

The race between the two needs a shared flag. Start sets stopped_ on failure, so neither a later stop nor the end of the work reports again. begin_stop returns if stopping_ or stopped_ is set. stop_sequence reads stopped_ under the lock and sets stopping_ to the opposite. If the work has already ended, it skips STOP_PENDING but still signals stop_reported_, so any waiter is released, and then returns. The result is that either the whole stop road is reported, or only "report 1 1066/2". Never both.

The process exit status must also come from the last reported status. exit_status() returns 0 unless the service stopped with an error. It passes the service-specific code through when it is in 1..255, and otherwise returns 1. That way the missing-rights case exits with 2.

In this test file, the timeline now appends "win32/specific" to every report with a non-zero win32 code, so the tests see the difference in codes. The daemon_ended moment and its table case go away, because that behaviour is gone. The dispatcher-on-a-thread helper that lived inside the dispatcher tests moves into tests/support/dispatched_service.hpp so that both suites can use it. The velmod run test changes to expect exit status 2, a "started" event, and no "stopped" event.

The new tests cover two things. The first override sets administrator rights to false, runs the service under a dispatched host, and asserts several things: the dispatcher returns true; the exact sequence is report 2, the started event, report 4, then "report 1 1066/2"; exit_status() is 2; and the log contains both "no elevated privileges" and "stopped". The second repeats for 20 rounds, sending a stop control as soon as report 4 appears. Each round must end in exactly one of the two outcomes. Either it is the ended sequence with status 2, or it is stop_road with status 0.